The component finder test only checks that the preset list is empty and no current preset is set. That is the answer when no audio unit is attached, so the real read-through path never runs. Nothing in the application attaches the unit the preset accessors read. The test should reach a real unit and confirm that listing presets, selecting one and reading it back all work. Otherwise a broken preset path could go unnoticed.

Today the test makes the finder, waits for `initialized` to reach 1 and expects `found` to be 1. It then asserts that `presets()` is empty and that `currentPreset()` is unset. Those results only show that no unit is attached. The header says nothing in the application assigns the unit that the preset accessors read. So I need a test-only setter on the manager, `setAudioUnitForTesting`, which stores the `AUAudioUnit`. I also need the unit itself. The recorder's `onFoundComponent` already gets it, so I keep it in a plain `unit` field. I read that field only after `initialized` is seen, and I rely on it being written before that. Wiring assignment into the production flow would be the fuller fix, but the header says outright that nothing assigns the unit. Changing that behaviour is a separate decision, so this stays a test seam.

The test hands over `recorder->unit->auAudioUnit()` and asks for at least two presets. That lets index 1 be a non-first preset whose `number()` is 1. It sets that preset as current and checks that `currentPreset()` is present and has the same name. This pins down that set and get go through the same unit, and that a non-default selection survives. The stored `unit` could be null if `found` weren't 1, but the earlier `EXPECT_EQ` is non-fatal and would not stop the test. Whether the fixture unit really offers two presets still needs checking.